The game cannot be paused. A run keeps going when the player wants a break and when the window loses focus or is minimised. There is also no quick way to restart a run from the keyboard or the gamepad. The player needs to be able to pause with P or the gamepad's Start and retry with Enter or the gamepad's A. A run should also pause by itself when the window loses focus or is iconified.

Right now LiveInput turns window events into InputEvents and adds a single synthesized kind, ReverseCamera. It does this in withReverseCamera, after each key release bound to that action and on the release edge of the gamepad binding, which it tracks with padCameraHeld_. Nothing else reaches the game as an intent event. The window layer also does not report focus loss. I want the game to handle Pause, Retry and FocusLost as plain event types, so it does not have to read raw keys. That means extending InputEvent::Type and renaming the helper to withActionEvents, because it now adds more than one kind of event.

P, Enter, Start and A are fixed and not taken from the player's bindings, so I will not go through controls_. A keyboard pause or retry comes from the key-release event itself and follows it in order. A gamepad pause or retry comes from a release edge between polls, tracked in two new held flags, padStartHeld_ and padAHeld_. If no pad is connected, the button counts as not held, so a pad that disconnects while a button is down produces one release. Tests should check that exactly one Pause or Retry follows a release and none follows a press or repeat, that ReverseCamera still behaves the same, and that FocusLost passes through from the window.